Calling Delete on a font family, private font collection or font that holds nothing just returns false and leaves the last status untouched. A caller checking the status then sees a stale value from some earlier call. A failed Delete should report an invalid parameter, the way other failures do.

Today GfxFontFamily::Delete, GfxPrivateFontCollection::Delete and GfxFont::Delete each start with a guard on m_native that returns a bare false. The success path goes through SetLastStatus(GfxStatus::Ok), which evidently returns a bool, since its result is returned directly. So success updates the status and the empty-object failure does not. Anyone who reads LastStatus() after a false return gets whatever an unrelated earlier call left behind, possibly even Ok.

The smallest consistent fix is to route the guard through SetLastStatus(GfxStatus::InvalidParameter). That probably still yields false, so the return values stay the same. InvalidParameter fits better than a new code, because the object handed in is in an unusable state. Other wrapper classes with the same bare-false guard probably need the same treatment, which I should check. Tests should cover deleting an empty object and a double Delete: both return false and leave LastStatus() equal to InvalidParameter even right after a successful call.